Today the analyze command chooses how to read each input from its file name. A file whose extension does not match its contents is misread or refused, and there is no way to pick which audio stream of a multi-stream file gets analysed. Input should be read by what the file holds, whatever its name, with the same audio-stream choice the renderer offers. Any warnings the reader raises, such as a file cut shorter than its header claims, should be printed.

At present `AnalyzeCommand::analyse` asks `AudioFileTypes::formatFor` for a format from the input's extension. If there is none and `LossyDecoder::canDecode` also says no, it runs `InputAudioFile::checkKind` and builds its own "cannot read … not an audio file FFmpeg decodes" or "no such file" message. Otherwise it calls either `source.open(file, format)` or `source.openDecoded(file)`. All of this depends on the name. `InputAudioFile::open` now takes the stream index and sniffs the content itself: WAV, AIFF and FLAC go to their own readers, and anything else goes to the FFmpeg decoder with the chosen stream. The renderer already relies on this. So I drop the extension logic here and pass `options.audioStream` through, which leaves a single place that decides how a file is read and words the errors.

The new reader gathers warnings, for example about truncated files or about streams. The renderer prints those, so analyse should copy `source.getWarnings()` into `analysis.warnings`. `run` then prints every warning before any failure, prefixed with "krel-render: warning: ". Tests should cover a WAV renamed to .mp3, an empty file, a stream number greater than 1 on a plain WAV, and a truncated file producing its warning.